When the database's rights stamp row is missing, for example in an old or restored database or after a direct write, a missing stamp is read as zero. A user who logged in under that zero is then reported as unchanged at every later check, even after their rights really change. A missing stamp should count as changed, so checks fail closed. Logins should also put the missing stamp rows back, so that requests do not each need a new login. A write's rights check should be able to run on the write's own transaction.

Today ReadRightsStamp returns the stored stamp or 0 when the row with STAMPID 1 is absent, and m_rightsStamp is a plain LONGLONG. LoadUser and ResetPermissions record that value, and CheckStoredUser compares a fresh read against it. With the row gone, both sides read 0 and CheckStoredUser answers Same. Nothing can move the stamp again, because there is no row to update. A grant or a disabled user then goes unnoticed for as long as the row stays missing. That is the core fault.

My fix is to keep the absence visible. ReadRightsStamp returns the optional from ReadStamp unchanged. The stored stamp and GetRightsStamp become optional, and Clear resets it. CheckStoredUser answers Same only when a stamp was held at login and the current read equals it. A missing stamp then leads to the slower path: account link, user row, ISENABLED. The header comment needs to say that a missing stamp counts as changed and that GetRightsStamp may be empty.

Failing closed alone would make every request of every user look changed, and each would pay for a new login. So the login path repairs the table first. It reads both STAMPID 1 and 2 in one query, so the common case costs one read. If either row is missing, it runs an INSERT OR IGNORE that puts back both with random() values. Random values match what the triggers now do: stamps are set anew, not incremented. No stamp remembered from before the gap can then match the new row. INSERT OR IGNORE leaves a present row alone and keeps concurrent logins from failing on the key. I log an info line only when a row was actually inserted. If the insert throws a CDBException, I log it through the exception handler and carry on. The reread then returns empty, and the checks still fail closed instead of the login failing.

I restore only at login, in LoadUser, and not in CheckStoredUser or ResetPermissions. The check is const, is meant to cost one keyed read, and may run under a transaction that should not grow writes. ResetPermissions just takes the optional read.

The write frame needs to ask, under its BEGIN IMMEDIATE transaction, whether the caller's rights moved since the request looked the caller up. So I add a CheckStoredUser overload that takes the database, and the old overload forwards to it on m_database. LinkedUserID has to take the database too, and it no longer touches member state. Both login call sites pass *m_database, and the check passes its given connection. I should confirm that no other caller of LinkedUserID or GetRightsStamp relies on the old signatures. The user cache probably keys on the stamp, so an empty stamp there must never match.

Tests should cover the following. Deleting row 1 or row 2 and logging in brings both back, and a second login does not log again. A user logged in while the row was absent, with a failed restore, gets a result other than Same. A stamp kept from before a deletion does not match the restored row. The existing cache test faked an unchanged stamp with STAMP - 1, which no longer models anything. It should instead save the stamp, add the grant, and put the saved value back, to show that an expired entry is loaded with current permissions even when the stamp looks unchanged.